Each reconstruction keeps one log of its AT runs and one of its dense runs, in the project folder. A later run must not cost us an earlier run's output, because that output is often the only record of which photographs were skipped and why. But the log pane should still describe only the latest run. Its skipped-photograph warnings, "photographs used" count and failure lines must not pick up anything from earlier runs. Logs written by earlier versions must keep working. A log that ends in a half-written line, left by a killed program, must not garble what comes next.

Today the log file is documented as holding the output of the latest run. Before an AT run, `Nimbrel::RunLogCreatable` opens it for append only to check that it can be written, and reports `RunLogNotCreatableText` if it cannot. The readers treat the file as one run. `FailureLinesOfLogFile` seeks to the last 64 KiB of the file and drops the cut first line. The excerpt takes the first skipped-photograph warnings "of the whole file". If earlier output stays in the file, these readers report warnings and errors from runs that are over. So keeping history and reading only the last run need a boundary inside the file.

I will mark each run with a start line of its own: a fixed prefix, the local time as yyyy-MM-dd HH:mm:ss, and the trimmed command line as the job log shows it. I considered rotating files per run, or remembering a byte offset in project state. Both spread one run's record across places, and the offset goes stale if the file is edited. A marker line describes itself and survives a killed program. The readers find the last run by reading a line at a time and clearing the output each time they meet the prefix. That way only one run's output is ever held in memory, instead of reading the whole file and splitting it. The 64 KiB tail and the cut-first-line rule then apply to that run's output, not to the file. A log with no start line, such as one from an earlier version, counts as one run.

Writing the start line fits naturally where the creatability check already opens the file. So the check becomes `RunLogStarted`, which appends the line and reports the system's reason on failure. Callers have to build their run tokens before the check so the command line is available. `ProductSFM` does, and the dense run path probably needs the same look. The comment about a new reconstruction whose input copy fails, whose log then goes again, should speak of the start rather than the check. If the last byte of an existing log is not a newline, a newline goes before the start line. A missing folder must give false with a non-empty reason, and an unreadable log must read as not readable rather than empty.

A test should do several things. It starts from an old-style log without a start line that ends mid-line, appends a start line, and checks the exact file contents, including the inserted newline. It writes an error after the start line and checks that the last run, the excerpt and the failure lines name only that error, with no skipped warnings or count from before. It starts a second run and checks that it reads as empty and that the run-end lines show only the headline and the log line. Finally it checks the missing-folder and unreadable cases.